The console's dialogs layer can only show message boxes. The other windows now being moved over need more than that: they have to let the user pick a file to open, pick a file to save to (with a warning before overwriting), and type a line of text into a simple input box. Each of these must be cancellable. The real Qt front end should offer all three, behaving like the existing message box: the dialog is owned by the active window, counts as a common dialog, and returns focus to that window afterwards. Tests also need to be able to script the user's answers.

Right now QtDialogs only implements showMessage. It takes the active window as owner through a QPointer, marks the box with kCommonDialogProperty, runs it modally, and reactivates the owner if that window is still visible. Nothing in the adapter can ask the user for a file or a line of text, so windows that need one would have to call Qt directly and bypass both the fake used in tests and the IsCommonDialog handling.

The interface now declares openFile, saveFile and inputBox. Each returns a std::optional so a cancel comes back as nothing. Open and save differ only in the accept mode and the file mode: ExistingFile for open, AnyFile for save. So I'll put both in one helper, RunFileDialog, parameterised by QFileDialog::AcceptMode, and keep the owner handling the same as showMessage: the QPointer guard, the common-dialog property, and reactivating the owner afterwards. I'm building a QFileDialog object rather than calling the static getOpenFileName so I can set the property and the default suffix. Save mode's own overwrite confirmation covers the promise in the interface that the dialog asks before overwriting. The answer carries the first selected file and selectedNameFilter, because callers probably branch on which filter the user picked.

Encoding is the subtle part. The interface states that paths are UTF-8 while message and input texts are Latin-1. So the file request fields go through a FromUtf8 helper, and the input box's prompt, title and default text go through FromLatin1. The typed text comes back via toLatin1 into a std::string built from the byte array. Characters outside Latin-1 get replaced there, which fits the contract. The chosen path returns with toStdString, which is UTF-8. An empty title for the input box falls back to kMessageTitle, matching the message boxes. An empty defaultSuffix is simply not set. I also treat an accepted dialog with an empty selection as a cancel, so constFirst is never called on an empty list.

On the other side, FakeDialogs has to implement the new pure virtuals. It records each request or prompt and answers from queues, and an empty queue means "cancelled". That lets tests say answerFile, cancelNextFile or answerInput before driving a window.

For tests, I'd pin down the fake's behaviour: requests are recorded in order, open and save share the one answer queue, an unqueued dialog returns nullopt, and a queued cancel returns nullopt. The Qt adapter itself is hard to exercise without a display. A widget test could check that the dialog carries kCommonDialogProperty and that Latin-1 text such as accented letters round-trips through inputBox unchanged.